A repeating timer whose handler takes longer than its interval can trap the event loop. One call to `ProcessReady` keeps running that timer and never returns, so posted calls and socket events starve. Such a handler should run once per round, keep repeating on later rounds, and still be able to cancel its own timer from inside the handler. Separately, if arming the kernel timer fails, the failure is ignored today, and timers may simply never wake the poller. Timers should keep firing near their due time even when that arming fails.

Today `RunOneTimer` reads `TickMs()` on every call and runs the earliest timer if it is due by that moment. For a repeating timer, it puts the timer back in `timer_order_` at `now + interval_ms` before the handler runs. `ProcessReady` loops with `while (RunOneTimer())`. If the handler takes longer than the interval, the timer is already due again when control comes back. The next call sees a fresh `now` that has passed the new due time, runs it again, and so on. The loop ends only if the handler happens to finish within its interval.

I want two fixes. First, `ProcessReady` takes one `round_start` before it starts on the timers and passes it in, so each call only runs timers that were due at that instant. Second, a repeating timer stays out of `timer_order_` while its handler runs. It goes back in afterwards at `TickMs() + interval_ms`, measured from the end of the handler. Either fix alone narrows the problem. Together they mean a slow handler runs once per round and does not pile up missed runs.

Fixing only the comparison would still schedule the next run from the handler's start. Rescheduling after the handler avoids that, but the `it` iterator cannot be trusted across `Guarded(*fn)`. The handler may have called `CancelTimer` on itself or changed `timers_`. So I look the id up again and reschedule only if it is still there. A one-shot timer, or one whose guard has expired, is erased up front as before. `ArmTimerFd` runs after the erase, and again after the re-insert for a repeating timer, so the kernel timer follows the real nearest due time.

The other gap is that `timerfd_settime`'s result is dropped. I record whether it succeeded in a member flag that starts true, and add a helper that `DispatchPoll` uses to set the `epoll_wait` timeout. When the timerfd is armed, or no timers exist, it passes the caller's timeout through unchanged. Otherwise it takes the time left until the first timer, floored at zero. If the caller's timeout is non-negative and no longer than that, it keeps the caller's value. If not, it uses the time left, capped at 1000 ms, which also turns an infinite wait into a bounded one. The header gains the new signature and the flag, and `<algorithm>` is needed for `std::max`/`std::min`.

The test should give a 1 ms repeating timer a handler that sleeps longer than the interval. After one `ProcessReady`, it should check that the handler ran exactly once. It should then check that the handler keeps running over later rounds. Finally, the handler cancels itself on its 50th run, and further pumping should leave the count at 50. The cancel at 50 also keeps a regression from hanging the test for ever.